Two hash classes each define their own private 64-bit rotate helper: FxHasher does, and so does SipHasher in a separate file. That duplicates logic the standard library already provides. Both should use the standard rotate, so there is one well-defined implementation and nothing hand-rolled left to maintain. The hash outputs must not change.

FxHasher mixes each word with `(rotl(hash_, 5) ^ word) * kSeed`. Here rotl is a private static constexpr helper computing `(x << r) | (x >> (64 - r))`. SipHasher has a non-constexpr copy of the same helper and calls it in round() with counts 13, 32, 16, 21 and 17. Every count in use is between 1 and 63, so the shift by 64 - r never reaches the undefined count of 64. Still, the helper would misbehave if anyone passed 0, and it is duplicated. C++20's std::rotl in <bit> is defined for any count, is constexpr, and compiles to a single rotate instruction. So I am deleting both helpers instead of moving one into a shared header.

In each file I include <bit>, qualify the calls as std::rotl, and remove the private rotl. The arguments are std::uint64_t and the counts are int, which matches std::rotl's signature. A test should pin known FxHasher and SipHasher digests for fixed inputs, so any change to the output shows up.